Our test helpers can click and double-click the way the operator's mouse does, going through the window system to the top-level window. There is nothing like that for the keyboard. Tests such as the login dialog one still type with QTest::keyClicks straight onto the line edit. That skips activation and focus, so a test can pass even when a real user could not type into the field. We need a way to press keys and type text as the operator's keyboard would. It should report failure, having sent nothing, when the widget cannot be reached or cannot take the focus.

The existing helpers use reach() to find the widget's top-level window and then post the mouse event to that QWindow, so it takes the real route. Keyboard input has a different need. Key events go to the window and the window hands them to its focus widget. So the top-level must be shown and exposed, it must be the active window, and the target widget must really hold the focus. I'll write a focus() helper beside reach(). It rejects a null or disabled widget and shows the top-level if it is hidden, waiting for exposure. It then activates the window if QApplication::activeWindow() is not already that window, waiting with qWaitForWindowActive, and calls setFocus. If any step fails it returns nullptr, so nothing gets sent.

After setFocus I check QApplication::focusWidget() rather than trusting the call. Accepting focus also counts when the focused widget is the target itself, a descendant of it, or its focusProxy. That covers composite widgets such as spin boxes or editable combos.

On top of this, operatorKey sends one keyClick to the window with the given modifiers. operatorType walks the string. ASCII characters go through keyClick with the Latin-1 char. Anything at 128 or above is sent as a key event with Qt::Key_unknown carrying the text, since there is no key code to map it to. The header needs a QString forward declaration and comments that say the same. The login test should switch to operatorType under QVERIFY. A test should confirm the text really lands in the field. It should also confirm that a disabled or hidden widget returns false.